The INI reader, the name lists and the link-group loader each decide separately which blanks to strip and when two names differ only in case. They do not agree. The INI layer trims space, tab, form feed and vertical tab, but the link-group loader trims only space and tab. So a value the INI file hands back trimmed may fail to match the file it names. The program should use one rule for both trimming and case-blind comparison, so that keys, list entries and file names match the same way everywhere.

Right now the INI file code has two private helpers in its anonymous namespace. Trim strips the characters in kBlanks (space, tab, form feed, vertical tab) from both ends. FoldName upper-cases ASCII letters by hand and calls LCMapStringEx with the invariant locale only when it meets a unit at or above 0x80. Every lookup goes through these, in the same way whether the name is a section, a key or a hash key in Index. Meanwhile the list code has its own NameKey, which calls LCMapStringEx for every non-empty name. The link-group model has its own TrimBlanks, which strips only " \t".

The mismatch that matters is in LinkGroupModel::LoadLinks. It pairs an INI value, which was read trimmed by the INI layer, with an unlisted file whose name carries blanks around the same text. Both sides have to trim identically for that pairing to hold. With the INI side dropping \f and \v and the model side keeping them, a name padded with either would not pair up. The case folds also come from two functions that are written differently. They are meant to express the same rule, the file system's invariant upper case, but nothing keeps them aligned.

The fix is to promote the INI file's two helpers into the shared encoding header, next to DecodeText, under names that say what they are: TrimBlanks and CaseBlindKey. kBlanks moves with them as an inline constexpr, so callers can see which characters count as blanks. I am taking the INI versions rather than NameKey because they carry the ASCII shortcut, which avoids a system call for the common case. Their trim set is also the one the INI parser already applies to what it reads, so the rest of the program should follow the parser rather than the reverse. The alternative would be to have the INI file include the list header and use NameKey, but that would make a forms-level class depend on the model layer.

One difference needs care. NameKey sized its output by the length LCMapStringEx returned and fell back to the input on failure. CaseBlindKey maps in place and relies on invariant upper-casing keeping one UTF-16 unit per unit. It also calls nothing when the string has no unit above 0x7F. For ASCII the two give the same key, since invariant upper case of ASCII letters is the plain mapping. For an empty string both return it unchanged. The size guard against INT_MAX stays, so huge strings are only ASCII-folded.

Everything else is mechanical. In the INI file, each Trim becomes TrimBlanks and each FoldName becomes CaseBlindKey: the index build, FindSection, FindEntry, ReadSection's first-appearance check, and the erase and write paths in Apply. NameKey's declaration in the list header goes away, and its includes gain the encoding header. NameSet, IniList::Remove, the group sort in TilebayModel and the two lookups in LoadLinks switch to Forms::CaseBlindKey. LinkGroupModel drops its private TrimBlanks and includes the encoding header. I still need to search the project for any other NameKey caller that would otherwise stop compiling.

Tests should pin down the shared rule directly. TrimBlanks should strip \f and \v as well as space and tab, and should return empty for an all-blank string. CaseBlindKey should make "abc", "ABC" and a mixed-case non-ASCII name with its upper form equal, and should leave the length unchanged. On the model side, a group file listing "Notes.lnk" next to a file named with a leading vertical tab should pair the two. The INI reads and deletes should still find keys regardless of case, and a written key should keep the spelling already in the file.